The chart's host object leaves it to the QML page to build its own web channel and register the console object under "consoleLog". That means every page has to repeat the same wiring, and a page that forgets it silently loses the JavaScript log lines. The profile property is also typed so narrowly that handing it QML's WebEngineProfile is probably awkward. The host should provide a ready web channel on which "consoleLog" is the only object. It should also accept the page's WebEngineProfile directly, so a page only needs to bind these two properties for logging and request interception to work.

Right now GraphWebView owns a ChartPageConsole as a child and exposes it through the pageConsole property. It connects the console's lineReceived to print with a "🌐 JS: " prefix. The logHook script expects the page to reach that object as "consoleLog" over a web channel, but the channel itself is not the host's job today. Whoever writes the QML has to create one and register pageConsole under exactly that name. The profile is a QQuickWebEngineProfile* property. Binding QML's WebEngineProfile to it probably depends on how that type is known to the metatype system, and typing it as plain QObject* avoids the question.

My plan is to give the host a QQmlWebChannel as a second const child, created in the constructor, and register m_pageConsole on it as "consoleLog" right away. I'll expose it as a CONSTANT webChannel property and drop pageConsole from the public interface. The name the hook script uses and the name on the channel then live in one class and cannot drift apart. I considered keeping pageConsole and just documenting the registration, but that leaves the duplication in every page. For the profile, the property becomes QObject*. setProfile will qobject_cast to QQuickWebEngineProfile and assert that a non-null argument actually is one. Null stays allowed, and the existing set-once assertion and early return for an unchanged value remain as they are.

Elsewhere, the QML that builds the WebEngineView has to bind webChannel to the host's channel and stop creating and registering its own. The build probably needs the WebChannel Quick module linked for QQmlWebChannel. Any other callers of pageConsole() need a look.

The test that feeds bodies to postMessage can no longer call pageConsole(). It should get the console the way the page does: take the host's webChannel, treat it as a QWebChannel, look up "consoleLog" in registeredObjects, and qobject_cast it to ChartPageConsole. That pins down both the registered name and the existing behaviour that only text posts are printed, each as one line.